While the chat client keeps answering "busy" or not at all, the game window freezes until the link gives up. The window should keep repainting and closing during that wait. The countdown must not run its step in the middle of a request, and must not lose that second.

Today the countdown handler on timer2 checks Waits::abandoned() and then goes straight on to its work, which can talk to the link. That was fine while ChatLink::request blocked without running window events, because a second that came due during a request was only delivered after the request ended. Now the request is to pump events while it waits for a status and between repeats. So a timer2 tick can fire inside a request, and its work would start a nested request on top of the running one. runStep gets a matching guard on m_link->requesting() for clicks.

Simply dropping the tick would lose a second of the countdown. Stopping timer2 would disturb code that owns its enabled state. Instead, I return early when requesting() is true and schedule a short single-shot retry with this as the context object. When the retry fires, it re-checks timer2.enabled() and that onTick is set, since the game may have stopped the countdown meanwhile. If the request is still running, the handler simply defers again. The abandoned check stays first.

A test should pin down three things. A tick that arrives while a request is in flight does none of its work inside the request. Its work runs once the request has finished. A countdown that is disabled before the retry fires stays quiet.